The duplicate-cleanup command lives in a namespace named after its class-like file, PolylineCleaner, while host types such as Host and HostError are referred to unqualified. The command's code should sit under a namespace named after its module, with every host name written explicitly. That way it is clear which layer each name belongs to, and callers like the dedupe CLI read consistently.

Today the header declares RunRemoveDuplicatesCommand, removeDuplicates(Host&) and CleanupOutcome inside namespace PolylineCleaner. It names Host, HostError and kHostOk bare, which only compiles while those live in the global namespace. The host layer is moving into its own host namespace and the model into model, so those bare names will stop resolving. I'm renaming the namespace to cleanup to match the cleanup/ directory, rather than keeping PolylineCleaner and adding using-directives. A using-directive in a header would leak host names into every includer and blur the layering I'm trying to make visible.

In this header, the error field becomes host::HostError with a default of host::kHostOk, and the parameter becomes host::Host&. The implementation file needs the same qualification throughout: AlertRequest, ElementId, Selection and the element and filter constants. Callers such as cmdDedupe must switch to cleanup::removeDuplicates and cleanup::CleanupEnd. The umbrella header's comment should name cleanup::. Behaviour shouldn't change, so the existing dedupe tests should pass untouched once they are requalified.